The line clipping in the pixel canvas's line drawing and the edge clipping in the map mapping each carry their own copy of the same segment-to-rectangle clipping loop. The two copies can drift apart: they already check the empty-result case differently. I want one shared clipping routine that both use, with the same results as today, so that any future fix to clipping applies in both places at once.

Today PixelCanvas::DrawLine clips any line that is not fully inside the canvas with an inline Liang-Barsky loop over a box one pixel wider than the canvas on every side (its q values are x0 + 1, width − x0, y0 + 1, height − y0). MapMapping::EdgeToDevice runs the same loop against the clip rectangle widened by a pixel on every side. The two differ only in the box and in the final test: DrawLine rejects on t0 > t1, while EdgeToDevice rejects on !(t0 <= t1), which also catches NaN. I will move the loop into a free function, CutSegmentToBox, declared next to NormalisedRect in the mapping header. It takes the start point, the direction, and the box as left, top, right, bottom, and writes t0 and t1. It returns t0 <= t1, so it keeps the stricter NaN-rejecting form. A function plus an explicit box is simpler than giving PixelCanvas a dependency on MapMapping itself. Only the header needs including.

For DrawLine the box becomes (−1, −1, width, height), which gives exactly the old q values. With integer endpoints no NaN can arise, so its behaviour stays the same. A segment parallel to a side and lying beyond it must still be rejected. A test should pin down the following: a segment fully inside gives t0 = 0 and t1 = 1, a crossing segment gets the expected cut parameters, and segments that are fully outside or parallel and outside return false.